The comment on the handheld-recording check in the real-recordings test misdescribes the data. It says a person marks 60-70 calls in that dense pass. The pass actually holds about 80 calls, and only those that stand out of the hiss become rows. The comment should say this, so the expected count is understood correctly.

The test `CallsPerPassEchoesAndThePipistrellesFrequency` imports `handheld-logger-pass.wav` as "hand". It then counts the rows of `calls("hand")` whose fifth column is zero. The comment above this says a person marks 60-70 calls there, and it contrasts this with the 291 rows the hiss gave at a fixed -36 dB. That wording makes the expected count look like a full human tally. It is not: the pass has roughly 80 calls, and the import only keeps the ones loud enough over the handheld's hiss. So the right description is that 55-70 of about 80 calls become rows.

I am changing only the comment here. The import and the counting loop stay as they are. The bounds on `handheld` come after this point, and I still need to check that they match the 55-70 range I am about to state. If they don't, the comment and the assertion would disagree. I am keeping the -36 dB and 291-row note, since it still explains what the check guards against.